The table lookups and walks in the rules code repeat the record kind in every method name: FindSkill, FindSpell, FirstTalent, NextSkill and so on. The tests are full of this noise. The tables should read alike so that callers and tests are shorter and consistent. The test helper headers also need to follow one naming style.

The skill, spell and talent tables each name their lookups after the record they hold. The test that checks a hidden page's tree fill, for example, calls skillTable.FindSkill("Mending") and spellTable.FindSpell("Twofold Ward"). Since the table type already says what it holds, the suffix adds nothing. It also makes generic or copy-pasted code differ from one table to the next. I am renaming the table methods to plain Find, First, Next and Add. I am not keeping the old names as forwarding aliases, because then both spellings would linger in the codebase. Every caller has to move with them. That includes the test helper that builds a full character, the skills page tests, the character event tests, the reader dump test, and the character file loader, where the skill lookup also becomes const.

At the same time the test host header is renamed to PageHost.h, and the helpers move under support/. So includes such as page_host.h have to change in every editor test. The race and discipline lookups, FindRace and FindDiscipline, still appear under those names in other code, so I leave them alone in this file. The behaviour of the tree-fill test must stay exactly the same. It should still find the Mending node and the Twofold Ward node learnt under "tempestry", even though the case differs from the node. Only the spelling of the lookups changes.